The GUI test sources for the question editor, including the variant-check window, the bingo dialog and the main-window variant commands, do not follow the project's code formatting. Their layout is hand-made: anonymous case structs squeezed onto one line, lines that run past the limit, one-line helper bodies, and line breaks placed by eye. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their real edits. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test, so that later changes stay small and easy to review.

These tests use table-driven cases. Each test declares an anonymous struct inline, such as `const struct { int index; QString message; } cases[]`, or the seven-field struct in `BingoDialog.PrefillAndStoredAnswers`, and then loops over the entries. The struct fields sit on one line, the case rows are wrapped by hand, and a few statements run long. One example is the `EXPECT_EQ(ed.mq.main_bingo, ...)` with its streamed note "the preview follows the answer". The `combo_items` expectation is another: it breaks the `QStringList` at a point the formatter would not pick. Sibling test files have the same problem, with one-line helpers like `warning`, `form_box`, `I`, `PrintTo` and `operator==`, and with hand-aligned `QStringLiteral` concatenations.

The cause is simple. The files were written without running the formatter, so their layout drifts from what it produces. I do not want to fix lines one at a time by eye. I will run the formatter over each whole file and accept its output. Hand-tweaking would only recreate the drift. Another option is to fence the case tables off from formatting. I reject that because the tables stay readable in the formatter's layout. Struct fields go one per line. Short rows are packed into columns because the initializer lists end in a trailing comma. Rows too long for a single line, like the bingo cases that carry a `Box` list, break one element per line. That is longer but still easy to follow.

Nothing may change in meaning. Every string literal has to survive byte for byte. That includes the Cyrillic prompts such as "Виберіть варіант..." and "вірна відповідь повинна бути числом...\n", and the adjacent literals that the compiler joins, like the SQL in `evaluations` and the long menu strings in `MenusHoldEveryEntryInOrder`. Breaking a line between two adjacent literals is harmless. Breaking inside one is not, so I will check that the formatter only moves whole tokens. In the case tables, element order is what binds each value to its struct field. Each row has to keep the same number of values in the same order. That matters most for the bingo rows that mix `std::nullopt`, `{qlonglong(7)}`, bools and nested `Box` initializers.

The same formatting pass applies to the neighbouring test files: the new-bank rules tests, the main-window tests and the ticket desk tests. Their one-line function bodies become full blocks. Their long `create_bank`, `exec_sql` and `EXPECT_EQ` calls are rewrapped, and a two-line constructor signature for `Desk` that fits within the limit is joined onto one line. The `.arg(...)` chains break one call per line. Doing all these files together keeps the style uniform across the test directory, so nobody has to wonder which files are already clean.

There is nothing new to test, since behaviour does not move. The existing suites have to build and pass exactly as before, with the same names, cases and expectations. Two things pin this down. First, the test binaries pass unchanged. Second, running the formatter again over the touched files produces no further edits. That second check shows the layout is now the formatter's own and not an approximation.

I will also look over the result for any place where packing into columns hurts reading. The `cases` table in `OffersVariantsByNumberAndTellsTheStoredOne` now puts several index and message pairs on each line. That is acceptable, because each pair stays intact and the indices still read in order from 0 to 6.